Printing the activity log has two problems. If the printer fails, the user is never told, and the remaining pages are still sent. The other print paths already show a " Warning!" box with the reason. The log should do the same: say it once, with the reason, and stop. Also, the print question does not hold the keyboard, so it can stay open after the log window is closed. Answering it then would print a list that no longer exists. The question should close with the window.

Today ActivityLogWindow::print splits the list into one job per page and calls platform_.printer.endDoc() after each page, ignoring the result. A printer that cannot make a job fails silently, and every later page tries again. StartDebugger::print already checks endDoc and shows " Warning!" with "The list was not printed: " plus printer.failure(). I'll move that message into a shared reportPrintFailure so both places say it the same way. In the log window I'll return after the first failure, so the box appears once and no later pages go out.

The second problem comes from askPrint asking with modal=false. The window's "Quit" unloads it and clears list_, but the question box stays up. If someone answers Yes later, print runs against a closed window. onUnload should withdraw the question. For that I'll remember the box id that QuestionWindow reports after asking, in an optional asked_. QuestionWindow gets a withdraw(box) that presses No, but only when that box is still the one open, so a newer question from another window is left alone. askDeleteFile and askPrint both go through one ask helper, which records the id. I'll also add a public close() that unloads the window, as "Quit" does.

The tests should pin down two things. First, a printer set to fail gives no documents and exactly one open box with title " Warning!", the reason text and a Warning icon, even with enough lines for several pages. Second, opening the print question and then quitting leaves no open boxes, FenQuestion hidden, and nothing printed.